On the car, the sensor sample for each frame is read before vision runs, so driving acts on distance and line readings that are as old as the whole vision pass. The sample should instead be taken after vision and right before driving, both with and without recording. When recording, the log should keep that sample whole and not show its reads as the driving step's own calls.

Right now FrameStep::run takes a finished SensorInfo, calls runVision on the frame, stores cvInfo_ and the sensors into data, and then calls runDriving. The frame loop calls sensor.getInfo() before recorder.run, so the sample comes first because the step needs it as an input. As a result the readings lag behind by however long vision takes. My plan is to split run into two public halves, see(frame) and act(data, sensors). act also writes cvResult and sensorInfo, so the "records left in data" contract is kept. I'll add a run overload that takes a Sensor& and calls getInfo() between the two halves. The old SensorInfo overload stays for tests and replay. The roundabout/parking dispatch moves into runManoeuvreOrDrive. I'd rather do this than have the caller do the sampling, because the recorder needs to put its observer around only the driving part.

In Recorder::run, frame timing should start before see(), so I take startUs first and pass it into a shared recordAct that sets record_.timeUs. With the Sensor& overload, the sample is taken before the observer is installed, so its line and distance reads are not logged as events. When the writer is closed, it just falls through to the step. Tests should check three things. First, "read line" comes before any driving command. Second, the sampled values end up in sensorInfo. Third, the commands match a reference run given the same SensorInfo. In the log, the whole sample should be recorded, there should be no read events, the first call should be a write, and firstCallUs should be greater than timeUs.